Every family TEST-page test rig (TALIX M, the TALIX S / TaleX 1x3 variants, the zone pages, the model kinds, the tune rig) repeats the same setup. Each one builds the family unit on the simulator model, applies its key and options, creates and sizes the page, shows it, and tears it down in order. The copies have already drifted in sizes, options and window activation. I want one shared way for a rig to get a shown page and its unit, so each rig keeps only what is specific to it.

TalixMRig currently derives from LiveRig with live mode off. It owns a TalixMUnit built on sim.model and sets unitOk from apply, using unitKey or else pageKey plus the options. It builds a TFormTALIXTest1, resizes it to 1200 by 900, shows and activates it, and records a failure if the window never becomes active. Its destructor resets the page first, so the page goes before the unit and the simulator. It also defines clickOnLine, and it declares the unit and page members itself. The other family rigs do nearly the same, differing in unit type, size, options and whether they wait for activation, and TuneRig also sets a calibration delay and starts the unit's clock.

I plan to move all of this into a base template, FamilyPageRig, parameterised on page and unit. It takes the keys, a show description and the options. A default PageShow{} should keep TalixM's 1200 by 900 size and the activation wait. The base then owns the unit, the page, the destructor order and clickOnLine. TalixMRig keeps only waitPass and its firing-label check, which still reach page and unit through the base. Inside the template-derived rigs, member access needs this->. TuneRig keeps its own destructor because it stops the clock. Tests should pin that each page still comes up active and on line, and that teardown stays clean.